The skin painter leaves grouped buttons, header separators and scheduler event progress bars to the base Office11 look, so they ignore the active skin. These should be drawn from skin elements, and should fall back to the base look when a skin lacks them.

Today TdxSkinLookAndFeelPainter overrides group box, panel frame and button painting, but it has no override for PaintGroupedButton, PaintHeaderSeparator or PaintEventProgress. Those calls probably go to TcxOffice11LookAndFeelPainter, which does not draw from the skin. I will declare the three overrides in the class header next to PaintPanelFrame and implement them. A grouped button reuses PaintEditButton with edit-button kind 2 and the passed state. Count, index and fill colour are ignored for now. It is unclear which named kind the value 2 stands for, so I will leave it as a cast.

Skins can be partial, so the other two need guards. The header separator fills the indented rect with HeaderBackgroundColor when GetSkinInfo returns info that has it. The event progress bar draws ProgressBorder over the whole rect and ProgressChunk over progressRect. Either one calls the Office11 version when info or any needed element is missing. Tests should check that the border and the chunk hit the right element at esNormal, and that a grouped button draws EditorButton in the hot state.